The same ASCII-only lower-casing rule is written out by hand in several places: rule lookup by name and category, module ownership checks, category index matching, rule list hashing and case-aside comparison. The copies should share one definition, so they cannot drift apart and each site says plainly what it means.

In RuleCatalogue::Find, the key-building lambda lowers each byte with an inline ternary that adds 32 to 'A' through 'Z'. It refuses bytes at 0x80 or above, and a key that fills the buffer. OwnsModuleName repeats that ternary when comparing against the owned name. Other files each carry their own copy: a lambda in GetRuleCategoryIndex, a char16_t AsciiLower in the rule list controller, and another lambda in SameTextCaseAside. I want one constexpr template in VtrUtf8.h that works for char, unsigned char and char16_t units, so every site calls the same thing.

A template is better than separate overloads because the callers pass both unsigned char and char16_t units. The header already serves both UTF-8 and UTF-16. Behaviour has to stay exactly the same. Only 'A' to 'Z' change. Units of 0x80 and above are handled before the call, so they never reach it. The casts back to char are still needed. A test should pin down that case-varied ASCII names still match, while bytes of 0x80 or above in Find still return false.